When the test launches the app with a path that does not exist, a modal not-found message box appears. Posting WM_CLOSE to the main window then does not shut the app down, so the child never exits cleanly and the exit-code check fails or waits out its full patience. The helper should handle that box, close the app reliably, and require that the app's own window actually appears.

Right now the helper starts the exe with the given arguments and waits up to 4000 ms. If the child is still running, it looks for a window of class "Oxel" owned by the child, posts WM_CLOSE to it if found, and expects an exit code of 0. When the argument names a missing path, the app probably opens a standard dialog (class "#32770") asking the user to acknowledge the error. While that box is up, the single WM_CLOSE to the main window is probably not acted on, so the process stays alive. The helper also never notices when the main window fails to appear at all.

I am turning this into a bounded loop of at most 100 passes that runs only while the child is still active. Each pass checks with zero patience for a "#32770" dialog from the child. If one is there, I post WM_COMMAND with IDOK to it. Otherwise, if the main window was found, I post WM_CLOSE to that. Each pass then waits 200 ms for the child to exit. Repeating the attempt handles a dialog that shows up late, or right after the close request, without depending on timing. I also add EXPECT_NE on the main window handle, so a missing window is reported instead of passing silently. The final check still expects exit code 0, so the test pins down that the app exits cleanly both for a path that exists and for one that does not.